The focus-click Xvfb test starts openbox with an inline shell script. It waits for the root window, then polls for the window manager's check property. That boilerplate is hard to read and can't be reused by other tests that need a running window manager. Starting openbox and waiting until it is ready should be one simple call that other tests can share.

Right now the test spawns a shell that polls `xprop -root` before exec'ing `openbox --sm-disable`. It then spawns a second shell that loops until `_NET_SUPPORTING_WM_CHECK` reports a window id, and waits on that with `test::wait_for(..., 30)`. A non-zero result fails the test with "openbox did not start". Other tests that need a window manager would probably copy this same script, so I want the startup-and-readiness logic to live on `test::Xvfb` as `start_openbox()`. It should return the openbox pid when openbox is up, and a non-positive value when it isn't.

The test then needs only `ASSERT_GT(wm, 0)` with the same message, and it keeps the pid in `wm` for later use. The helper has to keep both waits: the root window must exist before openbox execs, and the WM check property must be present before anyone relies on focus. It also has to keep `--sm-disable`. On failure it should probably kill the openbox it spawned rather than leak it. The test itself still checks that focus-on-click reaches the window.